The line reader and line writer give callers no way to tell how many lines have passed through them. Callers that want to report or check line counts, for progress or a summary, have to count by hand. Both classes should expose a running count of lines returned or written.

Today LineReader::Next returns true in two places. One is when a line terminator is found in the buffer. The other is at end of input, when Fill fails after some bytes of an unterminated last line were gathered; that path returns `started && !failed_` in one expression. To count lines read, I have to increment at both true-returning exits and nowhere else. So I split the end-of-input return: when it would be false I return false, otherwise I bump `linesRead_` and return true. A final line without a newline then counts, and a failed or empty read does not. The CR/LF skip only consumes a byte, so it must not count.

LineWriter::Write counts every line it is given, once the output is open, before any chunking. The early return for a closed file is not counted. The header needs uint64_t counters and accessors. Tests should check a trailing unterminated line, CRLF input, an empty file, and a write on an unopened writer.